When the panel is dragged between monitors with different scales, it makes all its background and button pictures again every time it crosses. That happens even when it goes back to a scale it stood on only a moment ago. Each change decodes or averages the images anew, so moving the panel back and forth across a desk of mixed-scale monitors does the same slow work over and over. The panel should reuse the pictures it already made for a scale it has left. Keep their number bounded so memory does not grow without limit.

Today UsePanelPictures returns early when the dpi equals panelPictureDpi. Otherwise it sets the new dpi and, for every picture with a nonzero panelWidth whose image is already loaded, calls Replace with CatchScaled(p, dpi). Replace presumably swaps the image in and hands the old one to retiredPictures, to be freed once controls show the new one. So the pictures for the old scale are thrown away. Coming back to that scale means decoding or averaging them all again, and that is the cost a user feels when dragging the panel back and forth between monitors.

I'll keep the old scale's pictures instead of retiring them. The list of panel pictures is fixed, so I can store one vector per dpi. It holds image numbers in the order of the pictures with a panelWidth, and 0 marks a picture that was not replaced. That vector goes into a new keptPanelPictures store on AppState, with the most recently left scale last. On a change I first take the store's entry for the target dpi out, if there is one. Then for each slot I use the kept image when it is nonzero, and otherwise fall back to CatchScaled. I can't route this through Replace, because the outgoing image must be kept, not retired. So I assign directly and record the old number in the slot. If CatchScaled fails and returns 0, the current image stays and the slot records 0. Afterwards the outgoing vector is stored under the old panelPictureDpi. Only then is the dpi updated, because the store needs the old value as its key.

Growth has to be bounded. Windows offers nine scales from 100 to 350 %, so I'll keep at most eight besides the one in use. When the store is full, its oldest entry is evicted, and its nonzero images go to retiredPictures rather than being freed at once. Nothing shows them, but going through the same retirement path keeps the freeing in one place. A vector of all zeros isn't worth storing, which covers the first call where nothing is loaded yet. LoadEmbeddedImages resets panelPictureDpi to TkBaseDpi, so it must also clear the store. Otherwise stale numbers would come back after a reload. Whether the old images are freed somewhere on reload still needs a look. The magnifier start picture stays as it is, redrawn through Replace when its width is wrong.

For measurement, the rescale benchmark should note that after the first round the scales are found already made. It should also time changes to scales never shown before, picked from 97 dpi upward and skipping any that are in the drawn list, so averaging is still measured. A test should check several things. Returning to a previous scale gives back the same image numbers without calling CatchScaled. A tenth distinct scale evicts the oldest into retiredPictures. A reload empties the store.